Two problems with the SDL screen. First, when another window passes over the screen window while the program is in the background, the uncovered area is redrawn, but the program itself never learns of the damage, so whatever it would repaint is not repainted. Second, on a Linux console (kmsdrm), Ctrl+C does not stop the program, because SDL has taken the keyboard and the terminal sends no SIGINT. Exposure should reach the program as a repaint request, and Ctrl+C on the console should end the program the way the signal would.

HandleWindowEvent currently lets SDL_WINDOWEVENT_EXPOSED fall through to the SIZE_CHANGED case, so both only call ShowLastFrame. That restores the pixels, but the Windows-side program is never told about the damage. A program in the background presents nothing new, so anything it would draw itself in response to damage stays missing. I will keep the ShowLastFrame call and also post WM_PAINT to screen.owner, which is what a real window would receive. The test I plan to write covers the screen with a foreign override-redirect window and then uncovers it while the probe is inactive. It expects a "message F 0 0" line for WM_PAINT and that frame 6 is still shown. That needs a CoverAndUncover helper in the X test client.

In PumpEvents, a key-down event is only checked for Alt+F4. Under the kmsdrm driver, SDL owns the keyboard, so the terminal never turns Ctrl+C into SIGINT. The signal the program would listen to therefore never arrives. I will match SDLK_c together with KMOD_CTRL only when SDL_GetCurrentVideoDriver is "kmsdrm", because under X the terminal still delivers the signal and the key should still reach the program. When it matches, I call StopVideo first so the console is handed back, then sdl::EndBySignal(SIGINT), so it ends through the same path a real signal takes. This needs csignal. I am not checking IsOurs here, and I should confirm that is right for a console with a single screen.